The settings dialog and the code that later reads its values (output naming, the encoder setup for recording and for joining, the length limit) each spell out the same section and key names as loose strings. A typo or rename in one place silently splits a setting in two: the dialog stores a value that a reader never sees and quietly falls back to its default. The default output directory is also defined twice. Each stored setting should have one shared definition that both the dialog and its readers use. A test should show every dialog value arriving at its reader.

Today the dialog's LoadFromSettings and set_bt_okClick talk to SettingsFile through ReadBool, ReadString and ReadInteger and the matching writers. They pass a section string (kFile, kOutput, kOgg, defined in the anonymous namespace) plus a literal key such as "enlength", "rbtimee", "max bitrate" or "enable quality". The readers in the other files repeat the same pairs by hand. ReadOutputNameSettings builds its own "output" section, ReadOggKeys builds "ogg", and ReadLengthLimit builds "file". Nothing ties a writer's spelling to a reader's. The dialog also has its own DefaultDirectory() that duplicates DefaultOutputDirectory() in the naming code. Both return the home path plus "/Ro Dezirevu", and they could drift apart.

My plan is one set of named keys in a setting_keys namespace, declared in a settings header that every party includes. Each key is typed, for example SettingKey<int> for kOutputFormat, kOggChannel and kOggQuality. SettingsFile then gets Read(key, default) and Write(key, value) overloads that take the key object. The value type comes from the key, so a list position can no longer be read as a string by accident. The default value stays at the call site on purpose. Readers really do differ: the dialog loads kNameCustom with false, ReadOutputNameSettings uses true, and the comment in ReadOggKeys says the "enable quality" default belongs to each reader. Putting one default inside the key would change behaviour, so I leave defaults where they are. I need to confirm the typed Read/Write overloads exist on SettingsFile or add them, and check that the stored file format comes out byte-for-byte the same as before.

The other option the code suggests is to hoist kFile, kOutput and kOgg into a header and keep literal key strings at each call. That still leaves the key text duplicated, which is the real failure mode, so I'm not doing it. LoadListPosition changes shape to take a single SettingKey<int> in place of a section plus a const char* key. It keeps its rule that an out-of-range stored index falls back to the given default position. The dialog then uses the shared DefaultOutputDirectory() for both the initial ed_dir text and the load default, and its private copy goes away.

While I'm in the includes: the dialog only seems to need the schedule form as a plain widget, so the constructor can probably take QWidget& in place of Tfm_sche&. That drops the schedule header dependency from the settings code. I need to check the member's uses to confirm. DialogStyle now lives under ui/, so the include path follows it.

The raw keys ("c", "b", "f", "format" under "raw") are not written by this dialog, but EncoderSetup reads them. They get named keys too (kRawChannel, kRawBits, kRawFrequency, kRawFormat), so that no literal pair is left over. The order of writes in set_bt_okClick matters and must not change. A refused write throws and leaves the later keys alone, and the bitrate check sits between the output group and the ogg group.

The test drives the dialog through its widgets and calls set_bt_okClick. It then reads the results back through ReadLengthLimit, ReadOutputNameSettings, ReadEncoderSetup and ReadJoinEncoderSetup. Every chosen value must differ from every reader's default: seconds 75, mono, frequency index 5, quality 450, minimum index 3, maximum index 13, name "TAKE" and a custom directory. That way a mismatched key shows up as a default. The test should also check that no message box appeared. It should pin down that the recording maps the bitrate index through NominalBitrateTable while the join maps it through BitrateTable.